The mesh VBO tests have grown long and repeat themselves. Several cases check the same thing twice, or hold side scenarios that make the main point harder to read. Examples are a second delete of the buffers, a delete before any buffers exist, and a crease-clearing detour before the crease-adding check. The line shader is also spread over many lines. I want these tests tighter, with each test pinning down one claim clearly and its name saying what it checks, so the suite stays quick to read and maintain without losing the behaviour it guards.

The buffer-content test for the six arrays ends with a second scenario. It clears the active bit on face 1, flags a topology change, renders into a SceneLayer, and expects a zero drawCount and all-zero ids. That is a rendering claim sitting inside a test named for buffer contents. I plan to drop it from here so the test only checks what the buffers hold. Before I do, I still need to check whether another render test covers the empty-mesh case. If none does, the claim belongs in a render test, not tacked onto this one.

The name-reuse test makes its points in a scattered way. It calls deleteVBO on a fresh cube that has no buffers yet, and asserts glIsBuffer right after enableVBO. After the delete it makes three separate assertions, then calls deleteVBO a second time, and ends with a comment that the destructor releases names. I will fold the glIsBuffer checks into the check after rebuild: same names and both still buffers. The post-delete state becomes one EXPECT_FALSE over vbo, hasFeatures(), vboEnabled and both names. The delete-before-build call, the repeated delete and the comment all go. Because the final reset of the mesh really is the check on destruction, I rename the test to NamesAreReusedOnRebuildAndReleasedOnDeleteAndDestruction. One edge to keep in mind: merging into a single boolean loses the specific failure message. I accept that here because all of those facts fail together when deletion is broken. Dropping the double-delete and the no-buffers delete means those calls are no longer exercised in this test, so I should check that a crash there would still surface somewhere.

In the feature-line test, the crease part first clears sharpness on two face edges with setSharp, rebuilds, and expects featureCount 10. It then marks edges sharp with edgeSharp and expects 14. The point worth keeping is that the line buffer follows crease changes made without a topology change, and the growing direction shows that alone. I will keep only the edgeSharp calls, the refill[0] flag, the rebuild and the expected 14. The comment will say that new creases grow the line buffer. I will also note that edgeSharp(0, 1) is already sharp, so it must not add a second segment. That makes the 14 assert two things: the new crease adds a segment, and the existing one is not duplicated.

The line shader in the feature-draw test is written one statement per string. Joining the declarations that belong together, and packing the list into fewer lines, makes the test body visible without changing the statements the compiler sees. The GLSL is otherwise the same statements in the same order.

This sits alongside similar tidying elsewhere in the mesh tests. Half-float cases are pruned to the boundary ones. The primitive factories are tested from one table that carries corner counts. A face-picking test joins the selection tests. I will keep the style consistent with those: fewer, denser assertions, with comments only where a value is not obvious.

The tests that remain should still pin down several things. The buffers hold exactly the active faces' arrays, with the face index as id. A refill uploads only the raised arrays. Buffer names survive a rebuild, are gone after deleteVBO, and are gone after destruction. The feature line buffer counts each sharp edge once and follows new creases. A feature draw between surface draws leaves the surface intact. None of the expected values I keep change, so the trimmed tests should pass against the current code unchanged.